Test code reaches the scripted host's settings, such as `TickStep` and `FileDialogAnswers`, with an arrow (`host->`) even though the host is passed as a plain object reference. This reads as if it were a pointer and hides what is being changed. Test code should set these fields with ordinary member access, and every fault case should keep behaving exactly as it does now.

The fault-case lambdas take `TScriptedHost& host` yet write `host->TickStep = 100` or `host->TickStep = 1`. That only compiles because `TScriptedHost` probably overloads `operator->` to forward to some inner state, which still needs a look. I want the host to expose these settings as direct members, so every `host->` becomes `host.`. The same applies beyond this file: the NorPage dialog test pushes onto `host->FileDialogAnswers` and needs the same switch. I could keep the forwarding operator as an alias so old call sites still build. I prefer not to, because two spellings for one field keep the confusion alive. If it goes away, the compiler will point at any site I miss, and I still plan to search for remaining `host->` uses in fixtures.

This is purely a change of spelling. The tick steps stay at 100 and 1. The hang trigger on call 3 stays put, and so do the call 2 trigger and the memory fill at offset 70 * 32. The fault cases should keep expecting the same messages, such as "Sector erase at word address 0x00000000: still busy after". The check is that the suite builds and those expectations still pass unchanged.